Logging out can leave the session alive without anyone noticing. When the keychain cannot remove the stored session token, for example because its file sits in a folder without write access, logout still clears the member and shows the login screen. The old token stays on disk, and the next launch reads it back and resumes the session the user thought they had ended. Logout should report that it failed and change nothing when the token cannot be removed, so the session visibly continues.

Today MemberManager::logout calls setToken with an empty string. That goes through setobject, which for the token key calls Keychain::deleteItem and throws away its result. Logout then goes on to clear the member and invoke m_showLogin. The keychain side can now refuse a removal where the file cannot be rewritten and still holds the item. In that case the screen says "logged out" while the token remains for the next process to read. The failure has to travel back up instead of being swallowed.

I'll make setobject, setToken and logout return bool. In setobject, an empty token value returns deleteItem's result directly. Logout checks setToken first and returns false before touching the member or showing login, so nothing changes and the session carries on. A failed store of a non-empty token keeps its current behaviour: a warning and a true return. The header comment will say false happens only when the token cannot be removed, and I don't want to widen that contract here. The user-defaults branch always returns true, after synchronize as before.

Callers of logout and setToken probably need a look. Any that should tell the user the logout did not happen would have to check the result, and existing void-style calls keep compiling. The header declarations and comments change along with this. A test should pin down two cases. When deleteItem fails, logout returns false, the member stays set and the login handler is not called. When removal succeeds, logout returns true and the handler runs.